When the program is installed system-wide, with its executable in a "bin" directory next to "share/tarvinel" holding the factory files, it still treats its own directory as the program directory. That place is usually not writable by the user, so saving settings or files fails. An installed program should instead keep its files in the user's data directory. That directory should be created on first start, filled with the factory files, and the user's existing copies should never be overwritten. TARVINEL_HOME and running from the build directory should work as before.

The header says the program directory is absolute and comes from TARVINEL_HOME if set, otherwise from the executable's location, which the system reports and argv0 only backs up. That fits a program run from where it was built. An installed copy, though, ends up pointing at "<prefix>/bin/", where the user may not write. I could just fall back to the user directory whenever the executable directory is not writable. Instead I recognise the install layout: a trailing "bin" component with "share/tarvinel/" beside it that holds the help file. A build tree then keeps its files beside itself, whatever its permissions, and I declare helpers for detecting that layout, finding the user directory, and preparing it.

The user directory follows the XDG rules. XDG_DATA_HOME counts only when it is absolute. Otherwise I use HOME, or the user database when HOME is not absolute, then ".local/share/tarvinel/". I return empty when no home is known. Preparing makes the directory and its parents with mode 0700, then copies each regular, non-hidden factory file the user lacks. A file the user has edited or emptied stays as it is. A failed make or copy gives false, while an unreadable factory directory is not an error. init_program_directory still needs a look to wire this in. Tests should pin the detection for trailing-slash and non-"bin" paths, the handling of a relative XDG_DATA_HOME, and the no-overwrite copying.